Closing the window during an install has to stop every blocking operation that is under way: the tool run, the built-in host's transfer and the signature check. Each of these now learns about the close in its own way. The window must not linger, and no operation should be missed. What is wanted is a single cancellation that the window hands to all of them, so that one close reaches each operation.

Today TToolOptions carries cancelRequested, a std::function<bool()> that the wait polls on every turn. That is at least every 100 ms, and again right after each message pass. The window fills it with a lambda that reads FToolRuns.CancelRequested(). Elsewhere the signature check takes a std::atomic<bool>*, and AllowClose calls FInstall.Cancel() separately. Every consumer has its own mechanism, so a close has to be relayed by hand to each one. I'm replacing the callback with a base::TCancelToken member named cancel, which the window copies from FToolRuns.CancelToken(). The tool's wait looks at it on the same turns as before. A shared token lets one Cancel reach the runner, the phone connection and the signature check together, and each can hook it. Keeping a callback would keep the polling-only design.

The existing test cancels from the third answer of cancelRequested. Now it will cancel from inside the third processMessages pass. The token is seen right after that pass, so the tool ends, but the runner probably pumps one more pass after the end. The test should therefore accept three or four passes, still report Cancelled, and leave no running copies. The header needs the CancelToken include.